Gauge modules play sound through the platform's own output, so the host cannot capture or steer what they play. We want the host to be able to offer modules the sound output they should use, and to fall back to the platform output when the host offers none.

The host already exports a small set of C hooks to the gauge modules: sim root, perf counter and frequency, name suffix, describe. Modules look these up by name, and a static_assert checks each one against the function-pointer type the modules call it by. Sound has no such hook, so modules can only use the platform's own device. I add one more export in the same style, gaugehost_sound_device. It returns the device table from the current Host's recorder, which is declared in platform/sound_device.h. When there is no current host it returns null, and the header contract says that null, or an absent symbol, means the platform's own device. A new hook fits the pattern modules already follow better than some other channel would.

I also add a matching static_assert against the typedef. The recorder needs advancing each frame, in both one_frame and timed_frame, so its time follows fps and frames. A test should check that the hook returns null with no host, and returns the recorder's device when a host exists.